The HUD layer never puts anything on screen during play. It has the crosshair, health-bar and stamina-bar images, and it can draw a bar cropped from the top, but nothing paints them each frame. The inventory screen gets no tint. The map thumbnail that is shown while a level loads never fades out. The in-game overlay should draw every frame at the game's virtual resolution: the player's crosshair and bars, a tint while the inventory is open, and the loading thumbnail fading away and then cleared. Without this, play has no on-screen feedback at all.

Right now HUD only holds its images, reset in InitStatics, plus DrawTopBar, which draws a bar image cropped from the top by a fraction. No per-frame routine puts any of it together. The overlay depends on state owned by other parts: whether the player exists and its health and stamina, whether Inventory::IsInInventory is set, the virtual size on Game, and the thumbnail and fade value on Map (MapThumb and ThumbnailFade). The player object does not exist yet, so health and stamina cannot be read.

My plan is to split the drawing from the gathering. Draw takes a small View value holding player presence, health, stamina, inventory flag, width and height. It also takes the thumbnail and fade by reference. A thin UpdateHUD builds the View from the globals and calls Draw with Map::MapThumb and Map::ThumbnailFade. I leave the player fields at their defaults and mark the spot with a GAME-CALLS note. That way Draw can be tested with a made-up View, and it does not need a live player. The crosshair is centred. Each bar is drawn only if its image loaded. The inventory tint is drawn with shade blend, and afterwards I restore alpha blend, alpha 1 and white, so later drawing is not left tinted. The thumbnail is drawn stretched to full size at the current fade. The fade moves toward 0 by 0.01 through LinearAct, and the image is reset once the fade equals 0, then alpha goes back to 1. This needs extrafuncs, inventory and map includes. Inventory::InitStatics probably also has to run in ResetGameState.

A test should check several things. With no player, nothing from the player branch is drawn, including the tint. The thumbnail fade goes down each call and the image is dropped exactly when it reaches 0. Missing images are skipped without fault. Blend, alpha and colour end up restored.